Serialising and loading levels spends a lot of time inside the bit stream. Every write or read of a value or a run of bits is an out-of-line call that re-checks counting mode, capacity and growth, even when the stream is far from its end. Writers that emit many small fields pay that cost on every field. I want the common case of these calls to be cheap enough to inline at the call site. Output, growth, counting-only sizing, reading past the end and editing bytes through `data()` between writes must all behave exactly as they do today.

Today `write_bits`, `read_bits`, `write_value` and `read_value` are ordinary member functions in the source file. Each one does its full checking on every call. The write paths test `counting_only_` and go through the growth logic, and the read paths call `readable` before touching the buffer. `align` is also out of line and only forwards to `write_value`. None of that work is wrong. It is simply repeated for every small field, so the fixed overhead per call dominates the cost of moving a few bits.

My plan is to keep these bodies as they are, renamed to `_slow` variants, and put small inline fronts in the header. Each front decides with one comparison whether the request fits well inside the buffer. For writes the comparison is against `fast_limit_`, with 128 bits of headroom for short runs. For reads it is against `read_limit_`. Short runs go 56 bits at a time through `write_value`. Whole-byte runs on a byte boundary become a `memcpy`. Anything else falls back to the slow path. I prefer this to rewriting the slow functions in place, because their edge handling is exactly what I want to keep. It also beats caching the checks inside each call, because the limits are derived state that only changes at a few known points.

That derived state is the real risk. The limits depend on `buffer_`, `capacity_` and `counting_only_`, so I need to recompute them wherever any of those change. That means both constructors, the move constructor and move assignment (on both objects, since the source is emptied), `release`, `grow_to`, `reset`, `attach`, `resize` and `set_counting_only`. Counting-only mode in particular has to make the fast write path fail its comparison, probably by dropping the limit to zero. Otherwise a sizing pass would write into a buffer it should not touch. A null or empty buffer needs the same outcome. The comparisons widen to `uint64_t` so that the position plus the run length plus the headroom cannot wrap.

The header also describes an accumulator, which means a word may be held back from the buffer. Anything that touches the buffer directly must flush or forget that word first. This covers `write_bits_slow`, `write_value_slow`, the `memcpy` path and `data()`, since callers may edit bytes through that pointer between writes. `align` can move inline. It stays a `write_value` of zero bits up to the boundary, so it follows whatever fast path `write_value` gets. I still need to confirm that the inline `write_value` and the word helpers are defined in the header, and that `read_limit_` is derived consistently with `readable`.

A test should write mixed sequences through both the fast and slow paths. That includes odd widths, runs just above and below the short-run bound, byte-aligned long runs, and writes that cross into growth. The test then compares the bytes with what a purely bitwise reference produces. It should read everything back, including at unaligned positions and past the end, and check that a failed read leaves the position unchanged. It should also cover counting-only sizing, `attach` and `resize` mid-stream, both kinds of move, and editing bytes through `data()` between two writes. Each of these must give the same results as before.